The source files don't share one layout. Some use four-space indentation with braces on their own lines, others use two-space indentation with braces on the same line. Trailing comments sit one or two spaces after the code, and long calls and conditions wrap at different widths. In this texture surface file, the anonymous namespace braces, trailing comments, short one-statement functions and wrapped calls don't match the style used elsewhere. Please bring this file into line with the common style so that later diffs show real changes and not layout noise. Behaviour must not change.

This file is already mostly in the house style: four-space indentation and braces on their own lines for functions. A few things drift from it. The anonymous namespace opens with the brace on the same line. The closing namespace comment and the trailing comments in LoadQVTexData and LoadBmpData have one space before the slashes instead of two. IsPowerOfTwo, GetBoundTexture and ResetBoundTexture each spread a single statement over four lines. The glTexImage2D call in the mip-level loop wraps onto a second line even though it fits within the wider line length now in use. None of this affects what the code does. It just makes the file disagree with its neighbours.

The same normalization is happening across the project. The timer source moves from two-space, same-line braces to four-space Allman. The texture container parser gets the same namespace and one-liner treatment. The sprite animation code and its header rewrap long signatures to the wider limit. So I want this file to match exactly what the shared formatter produces, not a hand-tuned version. If I joined or split lines by taste, the next automated pass would just churn them again. That's why I collapse only the short single-statement bodies, leave multi-statement functions such as NextPowerOfTwo, CountTextureBytes and the destructor expanded, and only rejoin wrapped lines that fit.

The main risk is an accidental semantic edit hiding inside a whitespace change. The candidates are the joined glTexImage2D argument list and the rowBytes expression with its trailing comment about four-byte row padding. I'll check that the argument order (target, level, internal format, width, height, border, format, type, data) is unchanged. I'll also check that the masking with ~int64_t(3) and the bound check against size in LoadBmpData keep their exact operators. The early return true when the surface has no texture of its own must stay exactly that. GL_GENERATE_MIPMAP, the s_boundTexture cache and the kNoTexture reset are left alone.

No new test is really needed, since nothing observable changes. The existing build and whatever surface-loading tests exist should pass unchanged. If there are fixtures for the QV texture container and BMP paths, they should still load the same mip levels and byte totals. A useful check is that the object code is the same, or at least that re-running the formatter on the result is a no-op. That pins down both that behaviour is unchanged and that the file now matches the project's formatting.